Several storage tests each carry their own copy of the same fork-and-pipe code, which starts a second process that holds a block device open so the tool under test sees it as in use. The copies differ in small ways: one opens with O_EXCL, and they clean up in different places. The "in use" exit-code test should use the same shared way of holding a device as the other suites, so the logic lives in one place and behaves the same everywhere.

Right now InUseEndsWithTheDriveChecksExitCode builds its own pipe, forks a child that opens the loop device with O_RDONLY | O_EXCL and writes back whether it succeeded, then pauses. The parent reads that byte, runs format, kills and reaps the child, and only afterwards asserts that held was 1. That order is odd. If the exclusive open failed, the test still runs format against a device nobody holds, and the cause only shows up after the fact. The refusal table and the whole-stick fixture carry near-identical copies with plain O_RDONLY, each tracking a raw pid_t and killing it in a destructor or TearDown.

I want one holder type in device_holder.h that all three use. Its hold() reports whether the child really has the device open, and it takes a flag for the exclusive open this test needs, while the others use the default. Its release() kills and reaps the child. With that, this test asserts on hold() before it formats, and it calls release() right after format returns, so the device is freed before the expectations run. The fixtures call release() in teardown as before. The holder should probably also release on destruction and cope with release() being called more than once. The test itself still pins down exit status 2 and an "in use" message.